The VB-to-Delphi converter writes Mid statement assignments as a StuffString expression, which does not match VB's Mid semantics: the replaced span is capped by the target's length and by the value's length. It also marks every Debug.Print as a comment for the porter. Mid assignments should become a single run-time unit call that keeps VB's behaviour. Debug.Print should be translated outright. Only Printer, form or picture printing should stay as a marker.

Today the statement tests expect "Mid(s, 2, 3) = t" to become an assignment of s from StuffString, and the form without a length to pass length( t ). That inlined form misstates VB's rules, because VB never grows the string and never writes past the value. The converter is moving VB library calls to a run-time unit, so the natural fix is to emit a MidAssign routine that takes the target by reference. It gets an overload that takes three arguments when no length is given, rather than me synthesising length( t ). I am updating both expectations in SimpleStatements to the MidAssign forms.

Debug.Print now gets a real translation through WriteDebugPrint, so the converter skips the marker path when ObjectName is "Debug". That means the "debug print" case in MarkersLeaveOneCommentLine no longer tests a marker. I am replacing it with a statement whose ObjectName is "Printer", which should still leave the one comment line "Printer.Print". The test pins down that non-Debug objects stay markers. The Meaning tests cover the actual Debug.Print output.